The test HTTP server's constructor can hang forever. It waits for the accept loop to start, but if `listen_after_bind` returns early without ever running, the wait never ends and the test suite stalls. The constructor should return whether or not the loop started.

Right now the constructor binds to a port on 127.0.0.1 and starts a thread that calls `listen_after_bind`. Then it spins in a 1 ms sleep loop until `server.is_running()` is true, because `stop()` only works once the accept loop is running. If `listen_after_bind` gives up early and returns, probably because of a failure inside httplib, `is_running()` may never turn true. The constructor then spins forever. I could add a timeout, but any number I pick is arbitrary. Worse, a timeout would hide the difference between "slow to start" and "already finished".

Instead I'll have the thread set an atomic `loopEnded` flag as soon as `listen_after_bind` returns. The wait loop then stops on either `is_running()` or `loopEnded`. The flag has to be atomic because the constructor reads it on one thread while the server thread writes it. The case where the loop starts and then ends is also covered by the same condition. It still needs a look whether the destructor calls `stop()` and joins cleanly when the loop has already exited. Tests should still construct servers reliably, for example the new download test that targets an existing directory.